The client copies each extra setting (audio, microphone, notify, replay seconds and storage) into the Start record by hand. Whenever the Start record gains a key, this copy has to be updated too, and it can drift out of step. The client should fill the record the same way every other sender does, and keep only its own rule for claiming the single replay buffer.

Today addExtraSettings reads the extra settings and then writes each Start field itself. It converts audio to uint32_t, turns notify into 0 or 1, copies the microphone text with wire::copyText, and sets replaySeconds and replayStorage only when replaySeconds is positive and bufferTaken is still false. The one part that is truly client-specific is that first-come claim on the buffer. The field-by-field mapping is generic, and it belongs next to the settings type in the extra namespace. I'll move the mapping into a shared extra::fillStart that takes the settings, a flag saying whether this recording owns the buffer, and the request.

Here the client works out isBuffer from the same condition as before, sets bufferTaken when it is true, and passes the flag on. The comment should stop listing key names so it doesn't go stale. fillStart must keep the old behaviour exactly. When isBuffer is false it must leave replaySeconds and replayStorage untouched, the same as when the old branch was skipped. It must also keep the notify normalisation and the bounded microphone copy. A test should check that the first recording with replay enabled gets seconds and storage, that a second one gets neither, and that the audio, notify and microphone fields match what the old code wrote.